The castling step of the move pipeline writes its answer as the king's move followed by the rook's move, for example "e1g1h1f1". Today the checked best move path cannot turn that eight-character form into a legal UCI move. It should send just the king's move, "e1g1", so castling answers reach the protocol correctly.

In answerAsUci the text before any comma is kept, '#' and '+' are stripped, and the result goes to engineMoveToUci. A four-character move that is not legal but has a legal "q" form gets the queen suffix. Nothing there handles a combined king-and-rook string. Steps 25 to 33 are now being wired into the pipeline, and stepCastling among them can produce that combined form. So I will cut it down to the king's half before conversion.

I only trim when the text is exactly eight characters and both four-character halves look like UCI moves according to isUciMoveShape. That way "O-O", promotions and SAN forms such as "e4xd5#" are not touched. Taking the first half is right because the protocol expects the king's move for castling. The test pins down "e1g1h1f1" becoming "e1g1" with an empty log. The existing cases next to it should still give their current answers.